A make-up working day listed in a holiday file is missed when it falls more than a year after the last day off (or before the first day off) in the arrangement. Such a date is reported as an ordinary day instead of a working make-up day for its holiday. Lookups should find every day a notice names, whatever its distance from the days off.

OfficialDayOf skips the span and make-up searches for days far from any notice. Today the skip is judged only from the spans. A day counts as within reach if it lies between spans.front().first_off minus 366 and spans.back().last_off plus 366. Make-up days are never looked at for this test. So a work day listed with 2027's 春节 but dated 2028-02-13 falls outside the window and returns the plain status. The 366-day padding was a guess that make-up days stay close to their days off. Nothing in the file format enforces that guess.

Rather than widening the padding, I'll make the bounds exact. The low bound becomes the smaller of the first span's first_off and the first make-up day. The high bound becomes the larger of the last span's last_off and the last make-up day. This relies on both lists being kept in date order. The lower_bound search over make_up_days already depends on that order, and the spans' upper_bound depends on theirs. With exact bounds the padding can go, since no day outside them could match anyway. The `work` reference has to move up, above the early return. I keep the empty-spans early return, so make-up days with no spans still return plain, as they did before. The command test should pin the 2028-02-13 case as "working day (春节 make-up day)".